Saving a procedure report as PDF leaves the file readable and writable only by its owner, even when it replaces an existing file that had wider permissions. The saved PDF should keep the permissions of the file it replaces. A new file should get the usual default permissions, so others can read it as expected.

saveReportPdf writes the PDF into a temporary file, `part`, and then moves it over the destination with std::filesystem::rename. A temporary file is created with owner-only permissions, and rename carries the source file's permissions across. So every saved report ends up accessible only to its owner, and any permissions the old file at `path` had are lost. Copying the bytes into the destination would keep its permissions but would give up the atomic replace, so I keep the rename and set permissions on `part` just before it. If `target` exists, `part` takes `target.permissions()`. Otherwise it gets owner read/write plus group and other read, the usual rw-r--r--.

I don't check the return value of setPermissions. A failure there only leaves the owner-only default and shouldn't stop the save. A test should save over a file with custom permissions and check that they survive. It should also check that a fresh save is readable by group and others.